On the network link, a reply whose TCP segments arrive more than 200 ms apart is silently dropped by the frame collector. A retransmitted segment commonly arrives that late. The gap should suit each transport: no gap limit over TCP, and keep 200 ms for serial and USB.

Today FrameCollector has a single default gap, kDefaultGapMs of 200 ms, and the request queue builds its collector with that default whatever the transport is. Over the network this is wrong. TCP loses and reorders no bytes, but a lost segment is resent 200 ms or more later. When that happens the partial reply is thrown away, and the rest of the reply is treated as junk. The simulator already works around the same problem by passing 1 << 30 as its gap. I will remove the default so that every caller has to choose a gap. I will add a named kNoGap set to the int64 maximum, because I don't want more magic numbers scattered around. Each transport then declares its own kFrameGapMs: LNet uses kNoGap, while LComm and LUsb keep 200. The queue passes Transport::kFrameGapMs to its collector.

The catch with no gap is that a stale partial start can announce a length long enough to swallow the next reply. So the queue also needs DropPartialReply, which calls collector.Reset(), and it should run when a new frame goes out and when the reply timeout passes. The tests must stop using kDefaultGapMs. They should pin down two things: with kNoGap, pieces an hour apart still form one frame; and a stale start glues onto the next reply unless Reset runs in between.